The file-level encryption class still goes by CipherEngine and sits among the top-level headers, next to the low-level engine pieces. It should be known as FileCipher and live under storage/, so its name and place match what it does. Every caller and test should follow the new name.

This accessibility test includes "CipherEngine.h" from the top level. It builds a CipherEngine, hands it with a ScriptedInteraction to frmMain, and then checks that a screen reader reaches every control. The class is moving to storage/FileCipher.h under the name FileCipher. The low-level parts (ChunkCipher, MasterKeyCache, StreamFormat) go under engine/. So the test has to change its include and the type of its local. The test itself does not change: same constructor arguments, same frmMain(engine, interaction) call.

I could have kept CipherEngine as a typedef or a forwarding header. That would let two names for one thing live side by side, so I'm renaming every user outright instead. That means the GUI main, the CLI commands (TestCommand, RandomnessCommand, and StartEngineWithKey), the BatchDriver constructor and its forward declaration, the fixtures, the vector tool, and the comment naming hold_outputs. The include goes in sorted order after the gui/ headers. If this test and the others build and pass with nothing else changed, the rename is right.